Today every update of a user goes through one fixed folder under the system's temporary folder, named after the user. It is reused from run to run and keeps what earlier runs left there, such as old installers. If that name is already taken by a link, a file or another user's folder, the update stops with an error. I want each update to get its own new folder that only the user can use. Folders that this user's earlier updates left behind should be cleaned up, and a finished update's folder should be removable, without touching anything else in the temporary folder.

Right now `PrivateUpdateFolder(base)` returns `base / "z9k-update-<euid>"`. It creates that folder with mode 0700, or reuses it if it already exists, and then takes away the rights of others. It throws a `FileError` when the name is a symbolic link (even one that points to nothing), when a file sits there ("not a folder"), or when the folder "belongs to user" someone else. `UpdateTempFolder()` calls it with the system's temporary folder, which `TMPDIR` decides in the tests. The reuse is deliberate, and a test checks that a second call keeps a file called "kept".

The trouble comes from the fixed name. Anything already sitting on it blocks the update with an error the user cannot act on, and whatever earlier updates downloaded stays there for good. I would rather stop depending on one name. Each update gets a fresh folder whose name starts with `UpdateFolderPrefix()`, meaning "z9k-update-<euid>-", followed by six characters. On POSIX the folder probably comes from something like mkdtemp, since the implementation now pulls in cstdlib. On Windows it probably uses `<random>`. The folder has mode 0700 whatever the umask is, and two calls never return the same path.

Checking the old folder's mode and refusing it is the approach the current code suggests, but it keeps the single point of failure, so I am not extending it. Cleanup instead needs tight rules about what counts as ours. A name qualifies only if it is the prefix plus exactly six characters, or the older form, which is the prefix without its last "-". The entry also has to be a real directory owned by our euid, judged with lstat so that links are not followed. Everything else stays. A six-character name that is a directory link stays, and so do a plain file with such a name, a longer name like "toolongname", "z9k-update-other", and a folder owned by uid 65534. When a leftover is removed, its contents go with it, but a link inside it must be removed as a link and never followed, so the target elsewhere keeps its bytes. On Windows, ownership is assumed because the temporary folder is per user, so only the directory type is checked.

A separate removal call is needed to clear a finished update's folder. It applies the same rules: it removes only a folder whose name is an update folder name and which is one of our own real folders. Given an ordinary folder, or a link named like an update folder, it does nothing.

The test file needs reworking to match. `CreatePrivateFolder` with the prefix is used for the mode and uniqueness case. `CreateUpdateFolder(base)` covers leftover cleanup, the foreign-owner case when running as root, and a missing base still throwing `FileError`. `CreateUpdateFolder()` without arguments must land under `TMPDIR`. `RemoveUpdateFolder` gets its own test. A small `Names` helper lists a folder sorted, so the cleanup test can compare the exact set of survivors, which should be the fresh folder plus every decoy. The symlink, file and mode-tightening tests go away because those situations can no longer block anything.

Outside this file, the GUI dialog tests relied on `UpdateTempFolder()` through an `updateFolder()` helper, and that dependency is going. Any other callers of the old names still need a look, and so does where the window calls for removal after an update.